The export test for CompareBitmapFnSW checks the exact coordinates of the diff rectangle, which repeats what the CompareBitmap.WorkedRectangles test already covers. That duplication means a change in rectangle geometry breaks two tests for one cause. The export test should keep only the hand-over and freeing contract.

In ImageExports.CompareHandsOverAnArrayTheHostFrees, the code flips a pixel at (60, 20) in `b` and calls CompareBitmapFnSW with an out-pointer. It expects a count of 1 and a non-null `rects`. It then compares the first rectangle's x, y, cx and cy against {48, 16, 16, 16} before releasing the block through releaseHostBlock. After that it checks the count-only path with a null out-pointer and the -1 result for a null first handle. The geometry is the comparison engine's business, and the comment I'm leaving says CompareBitmap.WorkedRectangles owns it. So here I drop the vector comparison and keep the non-null assertion, with a note pointing to that test.

The rest stays the same: the count of 1, the host freeing the array, the null out-pointer case and the error return. Together these pin down the export contract. In the other file I'm folding two adjacent value checks into one pair comparison.